A split HTTP download joins all of its pieces into the destination only after every connection has closed. On large files this leaves a long copy at the very end. Pieces whose connections have already ended should go into place while the other connections are still running, so the finish is quicker.

Today JoinTempFiles runs only from the completion path. It opens a fresh CFileJoiner, walks the pieces in order from offset 0 with AppendPiece, and commits. Nothing is written early. The manager is going to start joining as soon as the piece at offset 0 has closed. That piece goes in first so MoveIn can still rename it into place rather than copy it. After that, every other closed piece is copied to its own offset, and the end-of-download join skips pieces that are already in. To make that work, the manager has to remember, for each piece, whether its bytes are already in the new file.

Each CHTTPSocket is the natural place to hold that fact. It already records ForgetTempFile when its temp file gets moved, so it gets an m_bJoined flag, false by default, read through IsJoined and set through MarkJoined. A set of offsets kept in the manager is the other option, but the flag keeps the state with the socket, the way the temp name is kept. I expect the manager's PutInPlace to call MarkJoined, but I still need to check that. A test should pin down three things: a piece joined early is never copied again at the end, the final file is the same as one joined all at the end, and a piece that was moved in has no temp file left to delete.